Parsing real numbers from text breaks the build on macOS, because that platform's C++ library cannot convert text to a double with the facility the parser uses today. Real-number parsing should build and work there too. It should behave as it does now: only plain decimal text is accepted, trailing junk is rejected, and values past the range of a double keep their current handling.

Today realFrom handles the sign and the inf/infinity spellings first. It then hands the rest to std::from_chars. The text is rejected if it is empty, if from_chars stops before the end, or if any error other than result_out_of_range comes back. Out-of-range results go to a branch that looks for a negative exponent to tell a tiny value from a huge one. macOS's libc++ has no from_chars for doubles, so I am switching to std::strtod. I can't use strtod as a drop-in, though, because it also accepts leading blanks, hexadecimal and its own nan/inf spellings. So I first reject any text containing characters outside digits, '.', 'e', 'E', '+' and '-'. That filter does not check where the signs sit, so text with an extra leading sign needs a look for whether strtod now takes it. strtod depends on the locale, but the tool never sets one, so the decimal point stays '.'.

strtod needs a terminated string, so I copy the view into a std::string and check that the end pointer reaches its end. I clear errno before the call. strtod may also report ERANGE for a subnormal result that is still usable. So I count a result as out of range only when ERANGE comes with infinity or zero, and the existing tiny/huge branch stays as it is. Other macOS build problems, like the environ declaration elsewhere, probably need the same kind of attention.

Tests should check that text with blanks, "0x10" and trailing letters is rejected. They should check that a subnormal such as 4e-320 comes back as a value, and that 1e400 and 1e-400 still reach the out-of-range branch.